scan_motifs_fwd allocates one float and one int32 result per PSSM per sequence before doing any work. Each input can be modest while the product of the PSSM and sequence counts is huge. The call should fail early with a clear message naming both counts, rather than attempting an impossible allocation.

Today the function takes n_pssm from widths.size() and n_seq from seq_offsets. It then builds best and hits, each of n_pssm * n_seq entries. It never checks whether that much memory is available, and the multiplication itself can overflow. So the failure shows up as a bad_alloc, or as a wrapped size, with nothing to say which inputs caused it. The other kernels are getting the same kind of guard through the shared memory budget header, an ensure_memory check on a saturated_product. I'll use that here instead of a local overflow test, so the wording and the limit stay consistent across entry points.

The bytes to check are n_pssm × n_seq × (sizeof(float) + sizeof(int32_t)), which covers both vectors at once. The message names the function and both counts, built with std::to_string, hence the extra include. An empty seq_offsets gives n_seq of zero and should pass. A test should pin down that an oversized product raises with that message, and that small inputs are unaffected.